When a transient problem uses the adaptive integrator and a time function varies faster than any step the tolerance allows (for example a sine of very high frequency), the integrator keeps stepping for hours instead of giving up. The run should stop after a bounded number of steps with a clear error that says how far it got and what the user can do about it.

Today IdaIntegrator::stepTo loops while time_ is short of the requested t. Each pass sets the stop time at the next breakpoint or the end and asks IDA for one step. Nothing limits how many passes the run can take. With a source like a sine at 1e12, IDA keeps taking minute steps and the loop barely advances. I want a budget over the whole run, not per call to stepTo: per call, a long run split into many outputs would still crawl. So I keep a counter, attempts_, on the integrator, increment it on every pass of the loop, and throw a ProblemError once it exceeds mostSteps_. The message gives the budget, the time reached and the end time, and suggests loosening the tolerance or using a fixed step.

The limit comes in through the constructor. It is a new field in TransientSettings, mostAdaptiveSteps, defaulting to a million, so every construction site has to pass it. That means the dry run in MeasureScales, the main integrator and the tenfold-tighter twin. The dry run gets the same budget, with its own count of steps, which seems right, since it hits the same fast source. A test should set a small budget, say 2000, on a 1e12 sine source and check that the error begins with "the adaptive integrator took 2000 steps and reached t = ".